The comment on the PasswordText test compares the password-box conversion "against the ordinary one", which the test does not do. A separate inline comment covers the full-page round trip. The header should say accurately, in one place, what the test checks, so readers aren't misled.

OnlyExactConversionsGiveText first asserts the ANSI code page is 1252. It then runs a table of cases through ToAnsiExact(Widen(...)). After that it loops codes 1 through 255, checking that ToAnsiExact(FromAnsi(one)) returns the single byte unchanged. The header says the conversion is checked "against the ordinary one", but nothing in the shown body calls an ordinary conversion for comparison. The round-trip loop is described only by a short comment sitting just before it.

I'll rewrite the header to state both properties: unconvertible text gives nothing rather than "?" or a look-alike, and every code of the page converts exactly. Then I'll drop the now-redundant inline comment. This is documentation only, so the assertions and cases stay as they are and no new test is needed. I might still check whether the test cases elsewhere in the file make the "ordinary" wording meaningful before dropping it.